The SIF memory pool duplicates the general HB pool's setup and growth logic. This covers the checks that reject a missing, too small, too large or misaligned area, the clearing of the header, the poisoning of the data, the computation of usable units, the minimum growth step, and the carve-and-coalesce step that feeds fresh space into a ring. The two copies can drift apart, for example in the area limits, growth size or poisoning, and then the pools behave differently. Both pool kinds should share one definition of this behaviour, and their results should stay the same.

Today SIF_MemPool_Init checks the area itself. It refuses a null pointer, sizes below HB_MEMPOOL_MIN_AREA or above HB_MEMPOOL_MAX_AREA, and an address not aligned to alignof(SIF_MemPool). It then memsets the header, places dataStart at the rounded header size, computes total with HB_MemPool_TotalUnits and poisons the data. SIF_MemPool_Grow has its own GROWTH_UNITS of 1024 and calls HB_MemRing_Carve and then HB_MemRing_Release itself. HB_MemPool_Init and HB_MemPool_Grow do the same work, with a private growthFor and insertFresh. That is the duplication.

My plan is to lift the work into shared helpers and call them from both pools. HB_MemPool_LayHeader takes the header size and alignment, so one function serves both header structs. It does the checks, clears the header, poisons the data, and returns dataStart and total units. HB_MemGrowthFor and HB_MEM_GROWTH_UNITS go in the ring header next to Carve. HB_MemRing_AddFresh wraps carve plus release. I prefer this to making SIF call HB_MemPool_Init, because the two headers differ: HB has two sentinels and more fields, while SIF has one sentinel, a rover and taken. Each Init therefore keeps setting its own fields after the shared header step. Memset and poison now happen inside LayHeader, before the pool-specific fields are assigned. The order does not matter, since those fields are written after the clear.

In Grow I save pool->taken as the unit before bumping it, then pass that unit to AddFresh. This keeps the carve position the same as before. The bound check against total does not change. Tests should pin down the following. Init is refused for null, for sizes just below the minimum and just above the maximum, and for a misaligned area. dataStart and total are the same as before. Growth of fewer than 1024 units still takes 1024. A larger request takes its own size. Growth past total returns nullptr. Fresh space still coalesces with an adjacent free block.